Some loop bodies in the benchmark file sit on the same line as their `for` or `while` header. The test and library sources appear to be moving to a style where every loop body gets its own indented line. The benchmark should follow the same rule so the codebase reads the same throughout, and so a formatter run does not keep rewriting these spots. Nothing about what the benchmarks measure, their arguments or their registration should change. This is a layout-only cleanup.

The benchmarks are `decode_word`, `decode_long_word`, `split_japanese` and `max_match`. Each builds some state, such as a `clf::jsm_model` filled by `fill_model`, a `clf::tokenizer` loaded with generated floats, or a dictionary built from split UTF-8 characters. Each then times a call inside `for (auto _ : state)` wrapped in `benchmark::DoNotOptimize`. Several loops put the body on the header line. That includes the timing loops themselves, the `while` that pads `word` with "pronunciation", the loop pushing `float((i * 7919) % 13) - 6.0f` into `values`, the dictionary-filling loop, and the loop joining `chars` five times into `text`. The other sources are being reflowed the same way. Single-line loop bodies break onto their own line, long expressions wrap at operators, and the two spaces before `// namespace` become one. So the benchmark file is simply the one part of that sweep that is left.

I only move loop bodies onto the next line with a four-space indent. I leave out braces, because the other files keep braceless single-statement loops. Adding braces would be a style decision nobody asked for. Short `if (...) continue;` forms elsewhere stay on one line. So the rule is specifically about loops, not all control statements, and I should not touch anything like an `if` in this file either. Lines that already fit, such as the `BENCHMARK(...)->Arg(...)` registrations and the multi-line `split_utf8` literals, stay as they are.

The main edge case is a statement that changes meaning if the reflow goes wrong. The `while` header and its body must stay one statement, with `word.resize` still following after the loop rather than inside it. Each `DoNotOptimize` call must stay the body of its timing loop. In `max_match`, the `text += clf::join(chars, '\0')` line must remain the only statement repeated five times. The dictionary loop's `i + 1 < chars.size(); i += 2` bounds must also stay untouched. The string literals of escaped bytes are copied unchanged.

No behaviour changes, so there is no new test to write. The check is that the benchmark target still builds and registers the same entries, with `decode_word` at 4, 8 and 13 and `decode_long_word` at 60 and 200. Running the project's formatter over the file afterwards should leave it unchanged. That confirms the layout matches the configuration the other files were reflowed to, which probably lives in a format config I should look at.